When a multi-device intake reuses an earlier order of an IMEI, OK stores that order blindly. If another program changed or deleted it in the meantime, its edits are silently overwritten. OK should refuse in that case, keep the dialog open, and let the next OK keep the other program's changes.

Today the Store callback in TOrderMultiForm receives only the customer and the orders OK built. A row that picked up an earlier order of its IMEI carries that order with a visit mark already appended. The store therefore has nothing to compare against and simply updates the row. The fix is to pass the earlier orders as they were read alongside the built ones, so the data layer can detect a changed or deleted row inside the same intake transaction. I am taking this route rather than re-reading the orders just before storing, because a re-read would miss edits made while the dialog was open. It would not give a proper conflict check.

The Store signature gains a const QList<COrder> asLoaded. Row keeps a loaded copy next to order. That copy is reset wherever order is reset, including rows whose phone box is unchecked at OK.

A new private member, rereadEarlierOrders, handles a Changed or Deleted RpxError. It fetches each bound order again, and a deleted one yields no order, so that row becomes a new order. It then reapplies the visit mark, and ok rethrows, so the dialog stays open.

Callers that set the store must take the third argument. A test should pin down three things: a changed order raises the error and is not overwritten, the second OK keeps the other program's fields, and a deleted order is stored as a new one.